Commands in the main window's menus and toolbar have no real images. Any command that the desktop icon theme does not cover shows a generic coloured tile with a dot, and the colour is the only thing that tells one tile from another. New, Open, Save and About fall back to the widget style's standard icons. The program's own window icon depends on the theme providing one. Every command that has an image number should show its real picture, and the desktop theme should still win for the common file commands where it has an icon. This makes menus and toolbar buttons recognisable.

CMainFrame::CommandIcon looks up the command's 1-based image number through mainframe::GetMenuImageIndex and returns an empty icon when that number is 0. Otherwise it builds a fallback with NumberIcon. That helper is a 16x16 rounded tile whose hue comes from the number, with a white dot in the middle. It draws no text because a font lookup was judged too costly for the toolbar. New, Open, Save and About ask the icon theme and fall back to QStyle standard pixmaps. Exit and Help ask the theme and fall back to the tile. Every other command always gets the tile. So nothing the user sees ties an image to its meaning.

My plan is to move image drawing into a shared CommandImages unit. It gives CommandImage(index) for the real picture and ProgramIcon() for the application's icon. The application object and the About dialog use ProgramIcon() too, so the window icon no longer depends on the theme having "zt580". CommandIcon computes `own` once and uses it as the fallback for the themed New, Open, Save and Exit. Every other command, About and Help included, simply returns `own`. I keep the theme lookup only for the standard file commands, because there a desktop icon matches what users expect. About and Help have images of their own in the program, so the style's generic pixmaps and the theme's help icon no longer win for them. NumberIcon goes away, and so do the QStyle standard icons in this function.

One edge case is image index 0. CommandImage has to return a null QIcon for it, which keeps the old behaviour of "no icon" for commands without an image. I need to check that it does. Another is a checked item that also has an icon. The menu style used to draw only the check, so the menu drawing now paints the check and then the icon over it. It also gets a small arrow for sub-menu items.

At the same time, SplitAtTab and SelectionTint move out of mainframe into controls/core/MenuRules under the menu namespace, because they are menu concerns rather than frame rules. BuildMenu here switches to menu::SplitAtTab. The menu style switches too. CommandPrompt in the frame rules cuts at the tab inline, so the rules file no longer needs the helper. The header drops <utility>.

For tests, the SelectionTint and SplitAtTab cases leave MainFrameRulesTest and should move to a menu rules test with the same expectations. That covers the split at the first tab, a missing tab, and the tint values. For CommandImages, a test should pin down that index 0 gives a null icon, that every index GetMenuImageIndex can return gives a non-null 16x16 image, and that ProgramIcon is not null.